The print request code still knows HTTP details. It checks the Content-Type, parses the body, and carries the Bad Request text to quote when a request holds no JSON. That reading belongs to the service. The print request should only get a parsed design.

A design that cannot be read must still be logged and answered 500 "error", with the same message in the record and the reply as today.

Separately, every place that logs an index, count or size spells out the same cast to 64 bits before formatting it. That repetition should go.

Today `print_label_wysiwyg` takes the Content-Type value and the raw body. Inside, `print_design` calls `is_json_media_type`, which:
- cuts the value at the first ';',
- trims spaces and tabs,
- lowercases it,
- accepts "application/json" or any "application/…+json".

It then calls `ParsedDesign::parse(body)`, which returns an optional. A wrong type or a failed parse throws a `runtime_error` carrying the "400 Bad Request: The browser (or proxy) sent a request…" text. `answer` turns that into a logged 500 reply. So the renderer owns a piece of HTTP: the media-type rule, the two small string helpers, and that description text.

I want the service to decide whether a request holds a design and to do the parse. I could have the service pass in a `ParsedDesign` it has already built. But then a missing or bad design would fail outside `answer`, and it would not be logged and recorded the way every other failure is. The header promises that every failure is answered 500 and that nothing propagates.

So instead I pass a callable, a `std::function` returning `ParsedDesign`. `print_design` invokes it inside `answer`'s protection. Whatever it throws becomes the failure's text, exactly as the thrown description does now. The design is held by value in `print_design`, and the `let_go` callback still captures it by reference, so early release of the parsed document keeps working. That relies on `ParsedDesign` being movable out of the reader, which I still need to confirm in `parsed_design.hpp`. The header now includes that file and `<functional>`.

The media-type check, the trim and lowercase helpers, and the description text leave this file. `<cctype>` goes with `lower_ascii`. The service's reader has to reproduce all of this so replies don't change:
- the same acceptance rule, including case-insensitivity, parameters after ';' and surrounding blanks;
- an empty Content-Type, meaning no header, still rejected;
- the same message thrown for both the wrong type and an unparsable body.

Callers of the old two-string overload, probably just the HTTP handler, need updating. The `JsonValue` overload is unchanged.

For the integer formatting, many sites write `text_form(static_cast<std::int64_t>(x))` for a `size_t` index, a count, an `int` attempt number or `DPI_PRINTER`. I'll add a small template constrained on `std::integral` next to the `text_form` overloads. It does the conversion once and picks the 64-bit form. The output is identical, because it calls the same `text_form`. The assumption that these values fit in 64 signed bits is stated beside it; it holds for element indices, byte sizes below the read limits, and attempt counts. I'll update the call sites in this file and in the element, fit, memory, file-reading, picture and history code.

Tests should pin down:
- a reader that throws yields a 500 "error" reply whose message is the thrown text, and the failure is logged;
- a reader returning a valid design yields the usual 200 "success";
- the service-side media-type tests, moved from here, still accept mixed case, parameters and "+json" types, and still reject an empty or non-JSON type with the old description.

For the helper, one check that `size_t` and `int` inputs format the same as the `int64_t` overload is enough.